The shadow under each ball reads as a flat, uniform grey smudge, with nothing marking where the ball actually rests on the cloth. The balls look like they float above the table. The shadow should have a clearly darker centre at the point of contact, then a softer half shadow that fades to nothing at the edge, so each ball looks grounded.

`shadowImage` fills every texel with the same `grey` and changes only alpha. It smoothsteps `t` from 0 at r = 0.3 to 1 at r = 1 and sets alpha to 0.8·(1 − t). The result is a plateau at 0.8 that fades out, with no contact darkness. Raising that peak would only make the whole blob heavier. Instead I add a second radial term, `core`: 1 up to r = 0.3, falling linearly to 0 at r = 0.55. It darkens the colour toward black through grey·(1 − core) and adds 0.3·core to an alpha whose half-shadow part drops to 0.7·(1 − t). Keeping it in one texture means nothing about how the shadow is drawn has to change, though I should check the blend mode still suits a colour that now varies.

The edge cases are at both ends. At the centre, 0.7 + 0.3 reaches exactly 1, so `fmin` guards rounding before the byte cast. Corner texels beyond r = 1 clamp `t` to 1 and `core` to 0, giving zero alpha. A test should pin three things: the centre texel is alpha 255 with colour 0; texels at r ≥ 1 are alpha 0; and texels past r = 0.55 keep the plain `grey` colour.